When a save creates a file that did not exist before, the new file's permissions come from code that tries to imitate the kernel. It reads the umask out of /proc/self/status and rebuilds the directory's default ACL by hand. Where /proc cannot be read, a brand-new file silently ends up private (077). Any gap in the ACL imitation gives a file different rights from one made by any other program in that directory. A newly saved file should get exactly what the system gives every new file there: the umask, or the directory's default ACL.

For a new target with no permissions set by the caller, the commit path calls applyDefaultAcl on the target's directory. That function fetches the ACL_TYPE_DEFAULT ACL and strips execute from the user-obj, other and mask (or group-obj) entries, imitating a 0666 create. If there is no default ACL, the commit falls back to fchmod with 0666 & ~currentUmask(). currentUmask parses "Umask:" from /proc/self/status because calling umask() would race with other threads, and it returns 077 when it cannot find the value. The root problem is that the temporary file is always created 0600, so the kernel's own rules never get a chance to run and we have to reconstruct them afterwards.

Rather than harden the parser or refine the ACL imitation, I will let the kernel do the work. The create step will open the temporary file with mode 0666 when the target does not exist and the caller set no permissions. open() then applies the umask or the default ACL itself, with no racy or /proc-dependent read. Replacing an existing file stays at 0600, and so does a caller-chosen mode. For those, the commit still fixes the mode with fchmod or takeOverMetadata. With both helpers gone, I delete them from this file, drop their declarations from the shared header, and trim the file's opening comment, which no longer covers the umask. I still need to check whether the <cstdlib> and <cstring> includes serve anything else here before removing them.

One edge case: the temporary file now carries its final rights from the moment it is created, not from the commit. That is fine for a new file, since nothing else was there to protect. Tests should pin down three things. A new file under umask 022 ends up 0644. A new file in a directory with a default ACL carries that ACL, minus execute where 0666 withholds it. A replaced file still keeps its old mode.